When the control form loads, the auto-start checkbox is set by one long conditional that wraps badly: its trailing ": 0" sits alone on the next line, far to the right. That is hard to read and review. It should read plainly, with no change in behaviour.

In `FrmControl::Form_Load`, the checkbox value comes from `installed.value_or(desktop::AutoStartIsOn(platform, windowsVersion_))`, and the `? 1 : 0` is folded into the same call to `ChkPowerStart.SetValue`. The line is too long, so the formatter splits it after `? 1` and pushes `: 0` under it. I'll give the result a name, a `const bool on`, and pass `on ? 1 : 0` to `SetValue`. That reads the way the comment above it describes: take the installation's choice, or otherwise what the system has. I'm keeping the ternary rather than casting the bool, because `SetValue` takes the checkbox state as a number.

Behaviour must stay exactly the same. `value_or` still evaluates `AutoStartIsOn` eagerly, as it does now, even when `installed` has a value. `SetEnabled(!installed)` and `initialPowerStart_` are untouched. Nothing new needs testing. Any existing checks that the box shows the installation's choice and is then disabled should pass as they are.